A deal has no identity today. If the game is quit or killed mid-deal, it cannot be brought back exactly, and a particular deal cannot be replayed or chosen. Every deal should have a number that reproduces it, so an unfinished deal can return as it was and any deal can be replayed by that number.

Right now a game starts through startGameAtStrength, which deals from the game's own Random and advances it. Nothing keeps track of which state produced the deal. The only way to reproduce a deal is to give the engine's start command the right seed, and the game never knows what that seed was. I plan to use the generator's state just before dealing as the deal's number, and to define deal N as startGameAtStrength run from Random(N).

That gives two entry points. startNextDeal reads rng.state(), deals from the game's own generator, and returns the number. The generator carries on from where the deal left it, so ordinary play still goes deal after deal the way the rules expect. startDealNumber builds a fresh Random from the number. That way a replay or a chosen deal leaves the game's generator, and every deal after it, untouched.

I'm not adding a seed argument to startGameAtStrength, because callers would then have to juggle generators themselves.

The table controller needs to record the number, and the saved deal in progress has to carry it. Tests should check that a deal quit or killed mid-way resumes with the same number and the same cards, and that startDealNumber(5) deals the same cards every time.